When the image library store gets a new presentation state object, the filter sidebar stops reacting to it. It stays subscribed only to the object that existed when it was built. After a swap, opening or dismissing the tag-addition popover, and changing other presentation flags, has no effect on the sidebar. The sidebar should follow whichever presentation the store currently holds, so popovers, sheets and sections stay in sync.

Right now connectStore grabs store_.presentation() once and wires its flag signals (isLibrarySectionExpandedChanged, isFilterTagListExpandedChanged, isTagAdditionPopoverPresentedChanged, and the rest) to the sidebar. The destructor also disconnects from store_.presentation(), which by then may be a different object from the one we connected to. The store emits presentationChanged, so I split the presentation wiring into its own connectPresentation, call it once at startup, and call it again on that signal. I keep a QPointer to the presentation we are connected to. Before rewiring, and in the destructor, I disconnect from that pointer and not from whatever the store holds. The QPointer means an old presentation that has already been destroyed is simply skipped.

Rewiring alone is not enough, because the new object's flags may already differ from the old one's. On presentationChanged I also run tagPopoverFlagChanged, modelPopoverFlagChanged and updateTrashReviewSheet, then scheduleUpdate, so the popovers, the sheet and the sections match the new object. The test should replace the presentation, then present and dismiss the tag popover through the new object, and check that the sidebar's popover appears and then goes away.